Pasting into the title field fails whenever the paste would push the title past its ten-character limit: the whole paste is thrown away, so nothing is inserted. Instead, a paste should keep as much of the clipboard text as fits, the way a length-limited field normally behaves. Input containing characters outside Latin-1 should still be refused.

Right now the `textEdited` handler on `TitleEdit` restores `accepted_` whenever the edited text grows past `kMaxTypedLength` or is not Latin-1. That works when typing one character at a time, but it throws away a whole paste. To keep part of a paste, I need to know which stretch of the text the edit replaced. The cursor position alone doesn't tell me that when a selection was overwritten. So I'll find the common prefix and suffix of the edited text and `accepted_`, and treat the middle as the inserted text. The suffix scan must stop at the shorter length minus the prefix so the two never overlap.

I could use `setMaxLength`, but a title set through `SetTitle` may be longer than the typing limit. So the limit becomes the larger of `kMaxTypedLength` and the current length, and any room left goes to the start of the inserted text. If the inserted text is not Latin-1, I put the replaced part back and leave the caret at the start of the edit. Otherwise the caret goes after the kept text. The test should delete a character to make room, paste "Pasted text" with Ctrl+V through the clipboard, and expect exactly one character kept.